The update tests carry their own temporary-folder helper, which creates a unique directory under the system temp path, removes it afterwards, and builds file paths inside it. This duplicates what the shared test utilities probably already provide. The update tests should use the common helper, keeping only their own directory prefix and the ability to list file names.

Today TempFolder in the update test helpers creates its directory with mkdtemp on a "kavro_update_XXXXXX" template under temp_directory_path. It stores the path in path_ and deletes it with remove_all in the destructor, ignoring errors. It forbids copying and offers path() and file(name), the latter joining with "/". If mkdtemp fails, path_ stays empty and nothing gets removed. All of this is generic, and a shared kavro::test::TempDir in temp_dir.h probably already covers it. I still need to check that its constructor takes a prefix and appends the random suffix itself, that it exposes path() and file() with the same behaviour, and that it is non-copyable.

I'll derive TempFolder from TempDir rather than replace it outright. Callers keep the type name and names(), and names() is the only update-specific part. The constructor passes "kavro_update" so the folder naming stays recognisable. names() now reads path() instead of the private member. The existing update tests should still pass without edits, and that is the check: folders are created, files land where file() says, names() lists them, and the folder is gone after destruction.